The render command's start-up is welded into RunRenderCommand. That one function sets up the offscreen Qt application (silencing the XDG_RUNTIME_DIR note), reads the data folder or applies the command line's mode, fills the view fields and plot step from the settings, and picks the relation. Another headless command that draws a graph would have to copy all of that and could drift from render's behaviour. I want that start-up available to other commands, with render behaving exactly as it does now: the same defaults, the same mode handling and the same error messages.

RunRenderCommand first parses and checks its arguments. After that it does several things inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" note and passes everything else to the previous handler. It builds a QGuiApplication on the stack, using a local argc of 1 and an argv holding argv[0]. Then it creates the HeadlessHost and the TGraphWindow. If a data directory is given, it calls ReadDataFolder with a callback that runs ApplyMode; otherwise it calls ApplyMode on the default settings. Finally it calls the file-local FillControls and takes the first item of RelationBoxItems, with "y=" as the Cartesian fallback, as host.Relation. None of this can be reached from outside this function, so a second drawing command would have to duplicate it.

I'll split it into two functions declared in the render command header. The first, StartHeadlessGui(argv0), returns a std::unique_ptr<QGuiApplication>, so the header only needs a forward declaration of QGuiApplication. The second, StartRenderGraph(setup, host, graph), returns an empty string on success or the problem text. RunRenderCommand still owns error reporting through Fail, so the message it prints stays the same. Another option was a single function that also builds the host and graph and returns them. But TGraphWindow holds a reference to the host, and returning both objects together would bring ownership and move questions. Letting the caller own both and pass them in is simpler.

A lifetime detail matters here. QGuiApplication keeps references to argc and argv, so once the object is created inside a helper, those arguments must outlive the call. Making qtArgc and qtArgv static covers that. They only ever hold argv[0], and a process creates one application. The message handler's saved previous pointer is already static, and it stays so. The unique_ptr in the caller keeps the application alive until RunRenderCommand returns. The host and graph are declared after it, so they are destroyed before the application, as they are now.

FillControls only touches HeadlessHost state: the view field texts and PlotStep. It belongs on HeadlessHost as a member, so any command holding a host can call it. The logic moves unchanged. It formats TMin through YMax with FormatReal, removes the first comma from PlotStepText, and falls back to "256" when the result is empty. The host's source file will need the real-format and settings-record includes. Its header can get by with a forward declaration of SettingsRecord.

Behaviour should stay the same. ApplyMode still runs inside the ReadDataFolder callback in the data-folder case and directly otherwise. A ReadDataFolder error comes back as a string and goes through Fail exactly as before. The relation comes from the same RelationBoxItems call. The order also holds: the settings are complete before the controls are filled and the relation is picked.

For tests, I want render runs with and without a data folder to produce the same pictures and stderr output as before. That includes a case where the data folder is bad, so the error text and the exit status of 2 can be checked. The XDG note should still be suppressed on a machine without a runtime directory. A plot step written with a comma should still be read with the comma removed, and an empty step should still become 256. A small test that calls StartRenderGraph directly with a parametric setup should find the parametric relation in host.Relation.